Asking to start this program again with administrator rights is spread between two files. The caller fills in the shell's launch request itself and reads the last error afterwards. I want one call that takes the arguments and returns either the started process or the reason it did not start. Callers should no longer touch the shell structure or depend on the thread's last error.

Right now the header's StartThroughShell only forwards a caller-built SHELLEXECUTEINFOW to ShellExecuteExW. When shell32 cannot be loaded, it sets ERROR_PROC_NOT_FOUND as the last error. RunElevatedCopy does the rest of the work: it resolves the module path, fills in the "runas" verb, the no-UI and keep-process flags and the parameters, calls the wrapper, and then reads GetLastError itself. That leaks shell details into the caller, and it makes the result depend on the last error still being intact by the time the caller reads it.

I'll replace the wrapper with StartThisProgramElevated(arguments). It returns a [[nodiscard]] struct that holds a win::UniqueKernelHandle for the process and an unsigned long error. Returning the error as a value keeps it from depending on the last error. Because the handle is owned, the caller can't leak it. If the module path can't be resolved, the error is ERROR_FILE_NOT_FOUND; if shell32 can't be loaded, it is ERROR_PROC_NOT_FOUND. The header then needs win/handles.h. RunElevatedCopy becomes simpler: it still logs the program path and the error number, and it waits only if a process handle came back, because a successful start may not hand one back. Tests should cover both error codes and check that success leaves error at zero.